Copying an MTProto proxy link from the proxy rows writes straight to the system clipboard. QML tests therefore cannot check what was copied, and a test run overwrites the developer's real clipboard. Copying should go through a clipboard that tests can swap out and inspect.

Right now ProxyRows::copyMtProxyUrl builds the URL with mtProxyUrl and pushes it into QGuiApplication::clipboard() when that returns non-null. After that, if m_locator is set, it asks the NavigationService for a success snack bar. The clipboard access is a process-wide singleton, so a test can't intercept it. The snack bar, by contrast, already goes through the locator. I'll do the same for the clipboard: ask m_locator for a Clipboard and call setText on it. The QClipboard and QGuiApplication includes can then go. Guarding on m_locator means that without a locator nothing is copied. I think that's acceptable, because the snack bar already depends on the locator in the same way.

The test side needs a recording fake. TestControl gains copiedTexts(), which returns apptest::fakeClipboard().copied oldest first. The test locator probably has to register that fake as the Clipboard, and the app root has to register a real one that wraps QGuiApplication; both still need a look. A QML test should trigger copyMtProxyUrl for a known proxy id and assert that copiedTexts() ends with exactly the mtProxyUrl text and that the success snack bar appeared.